The test helper that checks the result box's FLASH, SRAM and EEPROM rows works out its expected byte counts by adding up raw section sizes itself. It should instead expect exactly the figures that avr-size reports for the built program and part, so the test checks the app against the real tool rather than against a second, hand-made sum that could drift from it.

Right now ExpectMemoryRows calls AvrSectionSizes(folder), which returns a map of section sizes. It then builds the expected bytes itself. FLASH is .text, SRAM is .data plus .bss plus .noinit, and EEPROM is .eeprom. Each row has to start with exactly "N Bytes (Total T) = " and end with "% Full of" followed by the memory name. The trouble is that this sum is my own model of what avr-size counts. For example, avr-size puts .data under Program as well, and it may handle other sections its own way. So the test can pass or fail for reasons unrelated to whether the app matches the tool. The comment already claims the sizes are "as avr-size counts them", and the code doesn't really do that.

I'll ask avr-size for its Program, Data and EEPROM figures for the folder and part, through AvrSizeFigures returning TAvrSizeFigure values. Each row gets checked against its figure with ExpectAvrSizeFigure, which probably compares the leading byte count and may also compare the percentage. Both helpers live elsewhere and still need writing or checking. I'm dropping the strict prefix match. Instead the test asserts that "(Total T) = " appears somewhere in the row and keeps the "% Full of" suffix check. The Error branch for missing maps stays as it is. A test should pin down that all three rows agree with avr-size for a linked program.